The PNG decoding code both decodes bytes and reads asset files from disk, so it cannot be built or tested without the file layer. Decoding should work only on in-memory bytes. Loading a PNG from a path must keep working for the media backends.

Right now png_decode holds decodePng, which turns a byte span into a DecodedImage and reports problems through an optional string. It also holds readPng, which calls readAsset with kMaxImageFileBytes and passes any decode problem to reportAssetProblem. That second function is the only reason the decoder includes asset_file.h. It ties a pure transform to file I/O and to the way problems are reported.

I will take readPng and the include out of this file, so it only decodes. The SDL and headless bitmap loaders still call readPng(path, order), so the function has to live on with the same signature and behaviour. It probably belongs next to the asset reading code, but its new home still needs a look. The failure paths must stay the same: a missing or oversized file gives nullopt without a decode attempt, and a bad image reports the problem together with the path. A test should feed broken bytes straight to decodePng, with no file setup, and check that the problem text is filled in.